Pass 3 decides for itself which outputs it writes: it takes three booleans and builds the listing, object deck and tape writers inside its constructor. That makes it impossible for a caller or a test to observe or add where storage goes. The wanted outcome is for the caller to decide, and hand pass 3, the outputs it writes to.

Right now the JobLoop calls pass_3(ctx_.job(), opts_.do_list, opts_.do_object, opts_.do_tape). The Pass3 constructor builds its ListingWriter itself. It builds an optional ObjectDeck with DeckOptions taken from ctx.settings.extras, and an optional TapeFile. It also wires a mark_from_queue callback so that word marks the deck takes from its queue get set on tape too. That keeps deck and tape coupling buried in pass 3, and a test cannot listen in on storage.

I'm moving that construction into a Pass3Outputs object in driver/outputs.h. It takes the same job and three flags, so the driver call site changes only in who builds the writers. Pass 3 then receives outputs.listing() and outputs.storage() by reference. The interleave and queue-mark behaviour has to live inside Pass3Outputs now. The test harness's run() gains a parameter for an extra StorageSink, which it hands to the add() of Pass3Outputs. Tests should pin down that the listing, the deck (including interleaved lines and queued word marks) and the tape come out the same as before for every flag combination.